The main-form window tests are harder to trust and read than they should be. The file-drop test never checks that the window takes a drag of files as it comes in. The refusal of a text drag goes through a separate drag that ends with a leave, not a drop, so nobody confirms that a refused text drag, if dropped anyway, reaches the program as no drop. Some checks restate the platform's own details instead of what the form reports, and an unload counter lives in the shared fixture though only one test uses it. Tighten these so each test checks what the form promises.

Today the FormWindow fixture has two drag helpers. drop takes a list of URLs, builds the mime data and sends enter, move and drop, but returns nothing, so the drop test only looks at what onDropFiles receives. dragAccepted sends an enter with acceptance cleared first, then a leave, and returns whether the enter was accepted. The text case uses only dragAccepted, so a text payload is never actually dropped. The drop test can pass even if the window refuses file drags on enter and something further down still handles the drop event.

I want one drop helper that takes QMimeData, clears acceptance on the enter event, sends enter, move and drop, and returns enter.isAccepted(). A second overload takes URLs, builds the mime data and forwards to it. Folding the two helpers together this way beats keeping dragAccepted and adding a return value to drop, because every drag in the tests then follows the same full path and reports the same fact. The first drop can be wrapped in QVERIFY so that accepting file drags is pinned down. The text drag becomes a full drop checked with QVERIFY(!w.drop(text)).

The edge cases sit in the second half of that test. A drop of only the outside file is accepted on enter, since it has URLs, but none of them can be named on the drive, so the program must get no call. The text drop is refused on enter and should also produce no call. So I put the short wait and the check that drops.size() is still 1 after both, which covers both cases together. The earlier wait between them can go. I make no claim about whether the mixed drop's first URL is accepted for reasons beyond being a URL list; the helper only reports the enter result.

The geometry test compares innerHeight against TwipsScale::screen().toTwipsY on the inner widget's height. That restates the conversion inside the form rather than testing behaviour, and it is the only reason for the twips include, so both go. The check that innerHeight is less than the outer height stays and still says something real. Likewise the final check on the Qt window's maximized flag repeats what the loop already confirms through windowState(), so I drop it and keep the form's own API as the thing under test.

The unloads counter and the onUnload handler in the fixture constructor are used only by the close-box test, and that test overrides onUnload anyway. I move the counter into the test as a local and leave the fixture's handler out, which keeps the fixture to what every test needs. While I am in the constructor I give edit and list default member initialisers that construct them on form.inner(). Member order already puts form before them, so that is fine, and the constructor is left to set geometry, items and hooks.

Nothing outside this file should need to change for this, though the drop behaviour itself is worth a quick check against the form's event handling. The tests should pin down that a file drag is accepted on enter, that a text drag is refused, that neither a drop of unnameable files nor a refused text drop reaches onDropFiles, and that unload still runs exactly once whichever way the window closes.